Editing a hardware entry in the project catalogue misbehaves when the caller changes the catalogue's own entry and then saves it. The database gets the new part number, but the catalogue's ordering and number lookups keep the old one, so the part shows up in the wrong place or cannot be found by its new number. Separately, if saving the project's default hardware fails, the program still acts as if the new default was set, even though the file kept the old one. Both should stay consistent with what was actually stored.

UpdateHardware writes the new part number and description, then copies the incoming record over the catalogue's entry. It rebuilds the hardware indexes only when item->part_number differs from hardware.part_number. That check assumes the caller passes a separate copy. A caller that takes the pointer from FindHardware, edits part_number in place and passes that same object in makes item and &hardware the same record. The comparison is then always equal, so RebuildHardwareIndexes never runs and the indexes keep the entry where its old number sorted. The assignment in that case also copies the record onto itself.

I can't recover the old number once the caller has overwritten it. I could keep a shadow copy of each entry's number, but that means more state to keep in step. The simpler fix is to copy only when item != &hardware and to rebuild the indexes on every update. Catalogues are probably small and updates come from user edits, so the extra sort costs little. I'll add a comment saying why the rebuild is unconditional, so nobody brings the comparison back.

SetDefaultHardwareId assigns m_defaultHardwareId before calling SetInfo. If SetInfo throws, memory holds the new id while the file keeps the old one. Also, a retry with the same id then hits the early return and never writes at all. Writing first and assigning only after SetInfo returns fixes both problems.

While I'm here, CanDeleteHardware checks rel_locks and job_locks in a loop, then repeats nearly the same code for job_lock_detail, whose column is job_lock_id. Folding all three into one loop of select prefixes with a shared " where hardware_id = … limit 1" tail removes the duplication, and each query still selects its own column. The result stays the same: false as soon as any table has a row, true otherwise. DeleteHardware gets a comment saying it refuses exactly what CanDeleteHardware refuses, because a row still referenced by a lock, release or job would point at nothing. The rest is layout only: long lines re-wrapped and the header include moved into the sorted include block. Other callers of UpdateHardware probably pass copies and lose nothing, but it is worth checking whether any relied on the rebuild being skipped.

A test should take an entry from FindHardware, change its part_number in place and call UpdateHardware with it. The catalogue order and any by-number lookup should then reflect the new number, and the stored row should match. Passing a separate copy should behave as before. For the default id, a SetInfo that fails should leave the default id unchanged, and a later call with the same id should still write it. CanDeleteHardware should return false when the hardware is referenced from each of the three tables in turn, and true when it is referenced from none.